The engine CPU benchmark throws away every recording it makes, so I can't listen afterwards to check whether a shape's output sounds right. I'd like a `--keep FOLDER` option that leaves each run's MP3 in that folder, named after its shape and run number. Longer benchmarks also have a timing problem. The test tones stop after a fixed time, so later runs can end up recording silence. The first run also starts before the players and sinks have settled. Every run should record a live tone under steady conditions, however many runs and seconds are asked for.

Right now `record_once` builds the recording's path inline, from `data / "recordings" / (started->id + ".mp3")`. It only uses that path to call `probed_duration` and then drops it. `main` only ever sees the figures, so it has nothing it could copy. I'll add an `fs::path mp3` member to `RunFigures`, set it once in `record_once`, and probe through that member. The path exists in one place, and the caller can pick it up for free.

For keeping files I'll copy rather than move. The recordings live under the test server's own folder, and the server probably expects to own and clean that up. I'll call `create_directories` before each copy, so the folder can be new or nested, and copy with `overwrite_existing` so repeated benchmarks into the same folder don't fail. Both calls take an `error_code` that I deliberately ignore. A missing or unwritable keep folder shouldn't abort a benchmark whose real output is the CPU figures. The name is the shape label plus "-run" plus the run index. One thing still needs a look: the default shapes are listed with empty labels. I need to confirm they are filled in before `record_once` runs. Otherwise the default files would be named "-run…" and the two shapes would collide.

The silence problem comes from `add_meeting_devices`, which passes a fixed 60 seconds to `play_tone`. The benchmark performs runs × shapes recordings, each lasting `seconds` plus some start/stop overhead. With the default two shapes and 20 seconds, that already comes to about 60 seconds per run, so anything beyond one run outlives the tone. I considered restarting the players for each recording. That would disturb exactly the steady state being measured, and each restart would bring back the settling time. Making the tones loop forever would change what every other test gets.

So I'll give `add_meeting_devices` a `tone_seconds` parameter. It defaults to 60, which keeps existing callers and tests unchanged. The benchmark passes 30 + runs × shapes × (seconds + 10). That allows 10 seconds of slack per recording and 30 seconds up front. The header comment has to say the tones play for `tone_seconds` at most. I'll do the arithmetic in double, so a large run count can't overflow an int product.

The settling issue is separate. Once the devices exist, the players still have to start and the sinks have to settle on their latency, especially when `--player-latency-ms` is given. Without a pause, the first run's figures partly measure that startup. A 3-second sleep before the loop is crude, but it is cheap and fits comfortably inside the 30-second budget I give the tone.

The usage comment and the usage message both need the new option. A useful test would run the benchmark with two runs, both shapes and `--keep`, then check three things: that runs × shapes files appear under distinct names, that the probed duration of the last recording is close to `seconds`, and that it still carries the tone rather than silence. A separate check should confirm that calling `add_meeting_devices` without the new argument still produces 60-second tones.